Walking a whole index range today takes one step call per item from the caller, and each call copies the item out. For long range scans, such as collecting the record numbers in a range, this per-item overhead adds up. Items should be handed over in order, in place, in one call.

Right now a caller moves through the items beyond the last find with StepOn. It takes the Head and Tail of the item the path stands on, gives back a view of the next item in Out, and returns 0 on success, 1 when the items run out, or a negative value otherwise. I want a virtual VisitOnward on TTdbTreeBase that runs until a callback returns false. The base version is the fallback for trees with no faster walk, such as TTdbBTree. It calls StepOn from Head and Tail, hands each Out to Visit, and then steps again from Out with an empty tail. A return of 1 becomes 0, meaning done, and -1 and errors pass through unchanged. The B+ tree overrides this to walk leaf by leaf. Each view lives only during one call, so Visit must not touch the tree.

The caller also needs to be told that -1 can come back after some items were already visited, so it has to drop those. The tests for the B-tree should insert items out of order, so the walk crosses nodes and levels, and then check both directions. They should also check that the walk stops early when Visit returns false, and that starting from an item the path is not on gives -1.